The bench's waiting loop sees how many bytes the client has sent only when it next polls the fake server's received-byte count. So measured send times include that polling delay and do not show when the data actually arrived. The fake server should let a waiting loop know right away whenever it reads bytes on a messaging connection, so timings reflect the moment of arrival.

Today TBenchServer's reader loop adds each read's length to the atomic FReceived, and only for non-login connections. Nothing tells anyone that this happened. The code that waits on ReceivedBytes is the client's event loop on the main thread, and with the socket now reading ahead and handing data over without waiting, any lag in noticing arrival shows up directly in the numbers. I cannot use a condition variable inside the server that the waiter blocks on: that loop must keep running to drive the client's sends. So I give the server a plain std::function hook, called on the server's thread right after FReceived is bumped, again only for non-login reads. The test then decides what waking means; in TSession it posts an empty task to the TEventLoop so the loop re-checks at once.

The hook is a plain member, not synchronised, so it has to be set before the client connects and the reader threads can call it. Because the server thread posts into the loop, the loop must outlive the server, so TSession declares Loop before Server. A test should pin down that a wait on ReceivedBytes completes as soon as the last bytes are read, and that tearing down a session does not post into a destroyed loop.